The UDP channel thread wakes every 100 ms even when nothing happens. Its heartbeat timing counts select timeouts rather than measuring time, so datagrams from senders it rejects, or interrupted waits, push the UDP client's heartbeat later than the intended 1.1 s of silence. The thread also hands other threads a raw descriptor number and a peer address to share. Serial data can go out before the client's registration, and a send can land on a descriptor that was just closed. The UDP channel should share its socket the way the TCP server and HTTP channels now do.

Right now the thread keeps the socket in its own `kiv::Fd` and publishes the bare number through `rt->fd` and the server address through `rt->peer`. Other threads send through those, probably the dispatcher via `channel_send_to`. The loop waits 100 ms in select. Every timeout bumps `idle_passes`, and at 11 `idle_pass` logs the tick and, for a UDP client, sends a heartbeat to a copy of `rt->peer`. A datagram we accept resets the counter. One from a foreign sender returns early: it neither resets the counter nor counts as idle, so it only pushes the heartbeat later. A failed select counts as nothing either.

The ordering in `bring_up` is also off. It sets `rt->fd` and `LINK_UP` first and only then sends the registration. Anyone watching the shared slot can send serial data before the server has seen who we are. At exit, `rt->fd = -1` happens while `u.sock` still owns the descriptor, and there is no guard against a sender using the number as it closes. The HTTP path needed a mutex for exactly that, and it is now dropping the mutex in favour of the shared channel socket in `g_socket[0].link`. The TCP server is also moving its clients into `rt->clients`.

So I'll move this channel onto the same object. The socket stays in `u.sock` only while it is being set up. The registration goes out on it first. Only then does `rt->link.open(u.sock.release(), true)` hand it over, followed by `set_peer(u.server)` for a client and then `LINK_UP`. After that, every receive, answer and heartbeat goes through the link. The answer to a command goes to the asking sender only, via `send_to`. The heartbeat helper takes the link and uses its peer, which replaces the unguarded struct copy of `rt->peer`. On exit I close the link rather than clearing a number. Whether `send_net_heartbeat_to` already has an overload taking the link, and what `open`'s second argument means exactly, still need a look.

For timing I'd rather keep a deadline than count passes. `next_check_ms` is set 1100 ms ahead after bring-up, after each accepted datagram, and after each check. The select timeout is the time left, clamped at zero. The check runs on a timeout, or on a select error once the deadline has passed. A rejected datagram doesn't move the deadline, so the next wait is shorter or zero and the check still fires on time. An idle channel wakes roughly once a second instead of ten times. The stop flag is now seen within that wait, which is slower than the 100 ms the TCP server keeps. I accept that for UDP, since exit only needs the loop to end.

A few edge cases. `fd` is read once after the bring-up loop. If that loop ended because `g_exit` was set, the main loop never runs, so a -1 there is harmless. The UDP server still logs the tick, but sends nothing at the check. `busy` handling still resets `heart_mark` and leaves the deadline alone. The 1.1 s stands for the old eleven passes of 100 ms.

Tests should pin down several things. The registration is the first datagram a UDP client sends, and nothing from another thread precedes it. An idle client sends heartbeats about every 1.1 s. A datagram from the server postpones the next one, while a flood from a foreign address neither postpones it nor changes the peer. A command's answer goes only to its sender. After shutdown the link reports closed, and sends through it fail rather than reaching a reused descriptor.